The remembered password lingers in memory after it should be gone. Once its Expire minutes have passed, it stays until the next password question. When it is not kept for the session, it stays after the command that used it has finished. It should be wiped as soon as nothing can use it any more.

Today CountPasswordSecond only increments PwdTicks, and the remembered password is wiped only when the next dialog is about to ask. An expired password, or one never meant to be kept for the session, therefore waits in memory with nothing left to use it. The obvious fix is to wipe on the tick that crosses Expire. But a running command may still need the password. A selection hands the first file's password to later files, and an application-open encrypts again with the same password when the application can't start. So the wipe has to defer to any command in progress.

I'll add a PasswordUse guard backed by a counter in the shared state. It is held by EncryptOneFile, DecryptOneFile, ConvertOneFile and RunSelection, so nesting has to count. The tick wipes only when no guard is held. When the outermost guard ends, it wipes unless OnePassword is on, HavePassword is set and the password has not expired. A test should cover three things: the password survives 60 ticks with Expire at 1 minute, the next tick zeroes its storage, and under a held guard the tick leaves it alone until the guard's scope ends.